The hydrostatic particulars table is a bare array of 28 numbers read by row index, and its labels sit in a separate list. The code that fills it and the code that reads it (the weather criterion, the batch tool) rely on keeping positions in step by hand. A swapped or shifted row goes unnoticed. Each particular should be reachable by name, and a test should prove that every row of the table reads its own value.

Today presentResults fills c.DadosHid from a 28-element brace list in a fixed order. The weather criterion reads it through local constants such as kRowMassa, kRowCaladoMN and kRowVolume, and kParticularNames holds the labels apart from the values. Nothing ties a label to the value at the same index.

I want a Particulars struct with named members: Loa, Boca, DeslocMassa, CaladoMN and so on. A table kParticularFields would list, for each row, a member pointer, the label, the batch key and the unit. Indexed access through p[r] stays for the code that still walks rows. Readers then use dh.DeslocMassa and similar names, and the kRow constants go away.

The risk moves into the table itself: a row could point at the wrong member. The box-barge test above would not catch that, because its values repeat (two drafts, two LCBs). So the new test writes r+1 into each field through the table's member pointer. It then checks that the members, read by name in display order, come back as 1..28, and that p[r] agrees. It also asserts that each key equals today's kParticularNames entry, so the batch tool's JSON keys and CSV columns do not change. Whatever else still indexes DadosHid numerically probably needs a look too.